The watchdog source does not match the project's formatting conventions. One statement runs past the column limit, and a trailing comment on a member declaration sits out of line with the comments next to it. Reformat both so the formatter check passes and the file stays consistent. Behaviour must not change.

This is purely a formatting fix. In the watchdog loop, the line that computes `waited` casts the difference between `processorWait(m_testThread)` and `m_waitedAtStart` to milliseconds, all on a single line. That line is probably too long for the project's formatter limit. I'll break it after the `=` so the `duration_cast` expression sits on a continuation line. The computation itself is untouched: same operands, same cast, same const auto.

In the member block, the comment after `m_testThread` is not aligned with the comment on `m_waitedAtStart` just below it. I'll add padding so both comments start in the same column, which is what clang-format's trailing-comment alignment probably expects.

No logic, types or messages change, so there is nothing new for a test to pin down. The formatter check passing and the existing watchdog tests staying green is enough.